In an empty project, one entry of the "Bearbeiten" menu, the edit tool, stays enabled while the copy and delete entries next to it are disabled. It should wait for a wall just like the overview's "Wand bearbeiten" button does. It should become usable once a wall exists and go inactive again when the last wall is deleted.

writeProjectLists sets MenubarToolEnabled to "-1" or "0" depending on whether walls is empty. Right now it does this only for the copy and delete tools (14, 15) and the list tools 16 to 19. The edit tool at position 13, in the order the main window creates its tools, is left out. So it stays in whatever state it started in, while the overview's kEditButton is already toggled. The simplest fix is to add 13 to the same loop and adjust the comment. A separate rule for the edit tool would split logic that means the same thing: a command that needs a wall.

The position numbering depends on the order in which the main window creates its tools. I should probably confirm that 13 really is the edit entry of "Bearbeiten" before relying on it. The test should collect the enabled state of the three overview buttons plus every entry of the "&Bearbeiten" menu. It should expect all six false in an empty project, all true after one wall is planned, and all false again after that wall is deleted. This needs the QMenuBar, QMenu and QAction includes.